The cities dialog reaches into the global application object to open the city editor and to ask whether a city is shown on a display. That makes it hard to use or test without the running application. It should work from whatever context its owner provides, and fall back cleanly when there is none.

Today CCitiesDlg::EditCity calls GetZonariaApp(). If there is an app, it goes through app->Dialogs(); if not, it falls back to EditCityProperties. OnDelete also asks the app through IsCityDisplayed before it refuses to delete a displayed city. This hidden dependency on the application singleton is the problem. The other dialogs (alarms, preferences, the city display, the map tip) are moving to a host reference passed to them, so I give CCitiesDlg a CHost& too. It defaults to NoHost() so existing callers still compile, and it is kept in m_host. I don't keep a null-checked app pointer, because that would leave the global lookup in place.

EditCity now uses m_host.Dialogs(). When that is null it calls EditCityProperties and passes the host through, which probably needs a matching signature change. OnDelete checks m_host.Displayed()->Contains(name) and skips the check when Displayed() is null. The local kMaxCityName is dropped in favour of za::kMaxCityName. Tests should pin two things: with the default host, editing falls back to EditCityProperties; and a host that reports a city as displayed blocks deleting it.